The codebase still carries the Hungarian-style "C" prefix on class names such as CInstanceLock, CAppContext, CMainFrame and CWindowLoop. This clashes with the project's plain naming elsewhere and makes the code noisy. The GUI entry point should use the plain class names like the rest of the project, with no change in behaviour.

Right now the GUI main resolves the data root and then tries to take the instance lock through CInstanceLock::TryAcquire, up to 50 attempts, holding the result in a std::unique_ptr<CInstanceLock>. It then builds a CAppContext and passes both to gui::GuiRuntime. The rename drops the "C" prefix across the project, so InstanceLock, AppContext, MainFrame, WindowLoop, EdtTaskDlg, EdtCatDlg, QtQuestions and RegistryKey become the only names. Once GuiRuntime and OwnerRuntime take AppContext& and std::unique_ptr<InstanceLock>, this file stops compiling until it matches. I am doing a plain rename rather than keeping old aliases, because aliases would leave two names for the same thing.

The retry loop, the error path and the move of the lock into GuiRuntime keep their logic. Only the type names change. Other users also have to move together: the CLI owner path, the native messaging host, the owner-runtime test and the headers. I should also grep for any old name left in comments or build files. No new test is needed. The existing owner-runtime test builds a GuiRuntime from AppContext and InstanceLock::TryAcquire.